When an update check fails, the updates page shows only "update check failed" with a dash where the reason should be. A user can't tell a missing network from a service that is down, a feed that isn't there, or a broken reply. The failure row should state the reason in the text column, and hovering the row should show the full story, including the network's own error text or the HTTP status. Rows from a successful check should have no tooltip. An error page should be reported by its status, not as "invalid data".

Today `LoudnessUpdateChecker::fetchUpdateFeed` ignores the HTTP status. Any received body goes straight to `PluginUpdateFeed::parseUpdateFeed`, so a 503 page or an empty 404 ends up as `INVALID_DATA_ERROR`. Every transport problem (not allowed, failed, stopped) collapses into a bare `CONNECT_ERROR`. The text `PluginHttpGet` gives back in `response.error` is dropped. On the page the failure row shows "update check failed" and a dash in the text column, so even the short reason the checker stores in `lastError` never reaches the user.

I want two levels of explanation. There is a short reason that fits the row, and a detail for the tooltip. `UpdateFeedResult` gets a detail alongside the error, and the checker keeps it in a `lastErrorDetail` that is cleared with `lastError` at the start of each run. For received bodies I keep the parse as it is. Only when the parse fails and the status is outside 200–299 does the reason become "The update service answered with HTTP status N." The parser's own error moves into the detail. I don't reject non-2xx outright, because a feed that parses fine is still usable whatever the status says. A 2xx with garbage stays invalid data, since the status adds nothing there. Too-large replies keep invalid data as the reason and pass on the transport's words. Stopped gets its own "The check was cancelled." instead of borrowing the transport text. Not-allowed and failed carry `response.error` as detail under `CONNECT_ERROR`.

The page side still needs a look. It has to put the reason in column 3 of the failure row. It also has to give columns 1 and 4 a tooltip that starts with "update check failed", then a newline and the reason, followed by the detail. Rows set from a good check must return an empty tooltip, so the tooltip should be tied to the failure row, not left over from the last check. The existing failure test changes with this: column 3 now reads `PluginUpdateFeed::INVALID_DATA_ERROR` instead of a dash. The link cell and the request count stay as they were.

The test should walk a table of cases through the real test server, one fresh server per case. With nothing listening on a closed port, the reason should be `CONNECT_ERROR` and the tooltip should contain the address 127.0.0.1, which presumably comes from the network error text. A 200 with "not json" should give invalid data. A 200 with "{}" should give `NO_PRODUCT_LIST_ERROR`. A 503 HTML page and an empty 404 should each name their status, with invalid data in the tooltip. Each case should check the row text, the reason cell, the tooltip's prefix and detail, and that column 4's tooltip matches column 1's.

The test closes with `setRows` on a normal row, to pin down that a successful listing carries no tooltip.